The bitmap file header (the 54-byte "BM" header with its size fields, the size limit check, and the little-endian field encoding) is built by hand in two places: the tool's BMP writer and the DIB's SaveToStream. Each copy has its own helper for writing 32-bit fields. Separately, the PAM and BMP writers each carry their own copy of the premultiplied-to-straight colour conversion. These copies can drift apart and produce different files for the same image. I want one shared definition of each, with output that stays byte-for-byte the same as it is today.

Right now writeBmp in this file computes the image size as AlignedScanWidth times height and rejects the image when 54 plus that size exceeds INT32_MAX. It then fills a zero-initialised 54-byte array field by field with a local putInt32: the "BM" magic, file size, data offset 54, info header size 40, width, height, one plane, bit count, and image size. SaveToStream in the DIB class does the same steps against its output vector, using an identical putInt32 of its own. Both writers also unpremultiply pixels with the same inline block. Alpha 255 passes the colours through, alpha 0 zeroes them, and anything else goes through straight(value, alpha), which is value*255/alpha. writePam skips that block when premultiplied is set.

There is no bug here. The problem is that the same file format is written in two places and the same conversion in two loops. The header belongs with the DIB code, so I'm moving it into a shared imaging-level unit, BitmapFileHeader.h. It will offer kBitmapFileHeaderBytes, bitmapFileImageBytes(width, height, bitCount), and writeBitmapFileHeader(buffer, width, height, bitCount). The last returns false when the file would be too large, so both callers stop at the same limit. I could put a shared putInt32 in a common header and leave each caller to assemble the fields. I'm not doing that, because field order and constants are where the two copies would drift, and the size check should sit next to them.

The pixel conversion stays local to this file, since only the two writers here use it. A small Straight struct holding b, g, r and a straightPixel(src) function replace both inline blocks. writePam keeps its premultiplied branch by building the struct from the raw bytes and otherwise calls straightPixel. Alpha is still copied from src[3], and the 24-bit BMP path always straightens as before. The channel order written is unchanged: r, g, b for PAM and b, g, r for BMP.

One detail needs care. The old header array started zeroed through "= {}", and several fields depend on that, such as compression and the high bytes of planes and bit count. The new stack buffer is left uninitialised and filled entirely by writeBitmapFileHeader. So the helper has to write every one of its bytes, zeros included, or I'll get garbage in the file. imageBytes is now computed before the limit check. That's fine, because both callers return before using it when the header write fails. SaveToStream also casts it to size_t only after the check. rowLength is still needed in writeBmp for the 24-bit row buffer, though SaveToStream no longer needs its own copy.

In the other file, SaveToStream builds the header into a local array and memcpys it to the front of the vector. The vector is sized from kBitmapFileHeaderBytes plus the image bytes, and the local putInt32 goes away. The pixel copy there still writes at out + 54. That should match the header size, but it's worth a look to see whether it should use the constant too. I also need to check what else in the project still hand-builds a BITMAPFILEHEADER.

Tests should pin byte-identical output for both writers at 24 and 32 bits, including row padding for odd widths. They should decode the header fields and confirm the reserved and compression bytes are zero. They should check that an image whose 54 plus image size exceeds INT32_MAX is rejected by both paths. For PAM, they should cover alpha 0, a mid value such as 128, and 255, in both straight and premultiplied modes, and the same alphas for 24-bit BMP.